The test fixture builder for CgBI PNGs takes straight-alpha pixels in KImage layout and premultiplies and reorders them itself. So the fixtures depend on KImage, and a test cannot say exactly which bytes end up in the file. The expected output of a decode is then derived from the same kind of premultiply arithmetic the decoder under test performs. I want CgBI fixtures to be written from the samples exactly as stored. Separately, the fixture spec structs should be usable with partial brace or designated initialization without compiler complaints about unset byte-buffer members.

Right now `cgbi` takes a vector of `uint32_t` pixels. For each pixel it pulls red, green, blue and alpha through `KImage` accessors, multiplies each colour by alpha and divides by 255, and writes B, G, R and optionally A. When `withAlpha` is false it uses 255 as alpha. The result is that the fixture file both includes `KImage.h` and embeds a rounding rule, truncating integer division, that a test can't see or vary. A test that checks un-premultiplication can't craft edge bytes, such as colour above alpha or a zero alpha with nonzero colour, because the builder always produces consistent ones.

I'll change the parameter to `const Bytes& samples`, taken as the stored B, G, R, A bytes (or B, G, R without alpha), row-major with no filter byte. The builder then computes a row width of `width` times 4 or 3 and copies each row after a zero filter byte. This drops the `KImage.h` include from the fixture source. I'll also rewrite the header comment so it says the samples are stored premultiplied rather than the builder doing it. I'm not keeping a convenience overload that takes pixels, because that would just reintroduce the hidden arithmetic.

The caller has to supply at least `height` times the row width bytes. There's no bounds check, and that's acceptable for a test helper, but it's worth keeping in mind. Every existing `cgbi` call site in the tests needs a look and a rewrite to pass literal stored bytes, with expectations derived independently of the decoder.

In the header I'll give every `Bytes` member of `ByteWriter`, `PngSpec`, `GifFrame` and `TgaSpec` a `= {}` default. The scalar members already have defaults, so this probably lets specs be written with designated initializers that skip some buffers without missing-initializer warnings. The existing defaults such as `greyKey = -1` and `minimumCodeSize = 2` stay as they are. Tests should pin down that a CgBI file built from specific premultiplied bytes decodes to the expected straight-alpha pixels, including alpha 0 and 255 cases and the no-alpha variant.